The test suites for the velmoractl command-line tool use generic names such as XuInfoTest, KeyTest, DevicesTest, OutputTest and FailureTest. In a test run these names do not say that they cover the command-line tool, and they can easily clash with suites of the same name elsewhere in the project. I want every velmoractl suite to carry a name that clearly marks it as a command-line test. That makes them easy to pick out and filter, and keeps them distinct from other suites.

In this file the fixture is XuInfoTest. It derives from VelmoractlTest and adds a protected WriteCfgIni helper. Three TEST_F cases use it: DefaultIdentityReachesTheDefaultUnit, AnotherUnitIsListedButNotReachedUntilCfgIniNamesIt and RequestsFollowCfgIni. The sibling velmoractl test files follow the same bare pattern with OutputTest, DevicesTest, KeyTest and FailureTest. Suite names like KeyTest or XuInfoTest are generic enough that another part of the project probably has, or could later add, a suite with the same name. A shared suite name would make googletest filters ambiguous, and if the suites are ever linked into one binary it could cause a conflict. A single prefix also lets someone run only the command-line tests with a filter such as Ctl*.

I rename the fixture class to CtlXuInfoTest. I keep it a class, not an alias, so the old name XuInfoTest no longer exists. Every TEST_F must name the fixture class exactly, so all three cases here change with it. If one is missed, the build fails. The individual test names, the WriteCfgIni helper and the test bodies stay as they are, so behaviour does not change. The same prefix goes on the fixtures in the output, devices, key and failure files for consistency. I should still check whether any build script or CI step filters on the old suite names, because those filters would then match nothing. No new test is needed. Passing the existing cases under their new suite names is the check.